A form's onActivate fires at the wrong moments. Today it can fire when the user merely returns to this program from another one, even though the same form was already active. It should fire only when the form truly becomes the program's active form, taking over from another form or from none. When the active form leaves the screen, the program should count as having no active form, so that the next form shown gets its activation. Ported program logic depends on activation meaning this, as it did on the original system.

Today Form declares onActivate with no statement of when it is meant to fire. Its call probably hangs on the window gaining focus, so switching away to another application and back fires it again for the form that never stopped being active. The real need is to track which of the program's forms is active and to fire onActivate only when that changes. I'll keep this in two private helpers beside showWindow and windowClosed. becomeActive compares the form with the recorded active one and calls onActivate only on a real change. leaveActive clears the record when the form that leaves the screen is the active one. I prefer this to filtering focus events by their reason, because application-level focus changes vary by platform.

The calls still need wiring. Wherever the form's window gets activated, it calls becomeActive. Hiding, unloading and windowClosed should call leaveActive. Modal forms opened through runModal need the same treatment, and closing one should reactivate its owner. A test should pin down four things. The first show fires onActivate once. Switching between two forms fires it each time. Losing and regaining application focus on the same form fires nothing. Closing the active form and then showing another fires for the new form.